The test-hooks module has no way for Python tests to reach the float64 DTW kernel directly. Tests need to call it with raw arguments: empty sequences, any cost kind, a radius and a band on/off flag. That way edge cases can be pinned down without the public argument checks in between. The standalone double metaphone encoding hook in that module is no longer wanted and should go. Everything else the test module exposes should remain as it is.

Today the test module registers a `double_metaphone_encode` hook. It takes bytes, a max length and a variant, and returns the primary and alternate codes as a pair. The module includes `phonetic/double_metaphone.hpp` only for that hook. I am dropping it, and double metaphone will probably stay covered through its public bindings instead. Other files now pull in `double_metaphone_bindings.hpp`, but I still need to check that no Python test imports the old hook before I delete it. In its place goes a DTW hook, with `dtw/dtw.hpp` included instead.

The new `dtw_kernel_float64` takes two `std::vector<double>`, an `int32_t cost_kind`, a `uint64_t radius` and a `bool has_band`. It forwards them unchanged to `dtw::dtw_kernel<double>` as pointer/length pairs. I pass the raw arguments and do not validate them, because the point is to reach the kernel's own handling. That includes empty sequences, where `data()` of an empty vector may be null, so the kernel has to check the length before it reads through the pointer. It also includes any cost kind the kernel accepts, and a radius that only counts when `has_band` is set. I am not wrapping this in the public input preparation, since that would refuse exactly the inputs tests want to probe. nanobind converts Python lists of floats through the stl vector caster; I need to confirm `nanobind/stl/vector.h` is already included, and it is.

The registration call goes at the end of `NB_MODULE`, after the traceback hooks. Tests should check that empty query or target inputs give the kernel's defined result. They should also check that each cost kind agrees with a reference DTW, and that a band with a small radius matches the unbanded result when the optimal path lies inside the band.